When the SPIR-V printer turns a module back into source, every unnamed intermediate value is inlined into each expression that uses it. A value used several times is reprinted in full at every use, and chains of such values make expressions grow without bound. The output becomes enormous and unreadable, and on larger modules it can run out of the text budget and give up. Long intermediate values should come out as named local declarations at the point where they are computed, so that later uses refer to them by name. That keeps the output bounded and readable.

Today the block printer walks the instructions of a block and emits statements. A value that has no name is expanded in place through get_value wherever it is used, so its text gets copied into every user. Nothing stops that text from growing as it passes along a chain of operations. The supporting pieces are already in the header and value code: set_named now bumps a generation counter, value texts are kept per generation, and get_kept_value reports whether a text is capped above MaxValueText. What is still missing is where a declaration actually gets emitted. That belongs in get_block, at the point where the value is made, and only when the text exceeds MaxInline.

I want a predicate, is_declarable, that picks the instructions that may be declared. The instruction needs a target opcode and a result that is used, and that result must not already be named. Results whose type is void, pointer, image, sampler or sampled image cannot become locals, and neither can results whose type lookup fails (0xffffffff). Loads, composite construct/extract, shuffles, selects and unary/binary operators qualify. Calls, ExtInst, image ops other than SampledImage, and internal ops qualify only when used exactly once, because with more uses they are probably already emitted as statements of their own, and declaring them again would duplicate them. I emit only at indent != 0 and only at the start of a line (ret empty or ending in a newline), so the declaration never splits a statement. When get_kept_value returns a capped text, that text is just the name, so I recompute the full text with get_value_text before declaring it. After emitting, set_named invalidates the kept texts so that later uses print the name.

Tests should cover a value used many times whose text is longer than 1024 characters. It should appear exactly once as a typed declaration, and each use should be the name. Short values should stay inline. Pointer- and image-typed results should never be declared, and a multiply-used call should not be printed twice.